The SDL2 window uses more memory than the picture it draws needs. Every frame the whole picture is replaced, yet the window keeps extra copies that nothing uses, and it asks for a window-sized depth buffer for flat drawing. It should hold only what it actually uses.

Today the window creates an SDL texture with SDL_TEXTUREACCESS_STREAMING, sized to the frame, and refills it every frame through SDL_UpdateTexture. It never locks the texture. A streaming texture probably keeps a second copy of the picture around for locking, so that memory is wasted. A static texture is enough when the update call replaces the whole thing. The texture is still recreated whenever the frame size changes, and the blend mode setup stays as it is. I also update the header comment, which calls it a streaming texture.

The renderer only draws flat textured quads, so a depth buffer the size of the window is useless. I request a depth size of 0 with SDL_GL_SetAttribute inside make_sdl_window, before the window and GL context exist, because the attribute has to be set first to take effect. Renderers that are not GL probably ignore it. Neither change alters the pixels, so the real check is that a run still shows the same picture and resizing still recreates the texture.